A number lookup tells me the province and city, but not the landline area code for that area. I want each looked-up area to report one area code, taken from the landline rules already in the area table, so it always agrees with the data, custom tables included. Some codes are shared by several cities, and some cities have more than one code, so the choice must be predictable. A city's own code comes before a shared one. Among several, the shortest wins, then the lowest. An unknown area, or an empty input, gets no code.

Today the area table maps a normalized number to an area id through Lookup, and callers read the province and city for that id. Landline rules already sit in the same table: rows keyed by a 0-prefixed area code that name a province and one or more cities. Nothing turns an area id back into its area code. I will derive the code from those rows rather than keep a separate list of city codes. A separate list would drift from the built-in data and would ignore any table a user loads from areas.txt.

The harder part is picking one code when several apply. Some rules are shared. 024 covers 沈阳市、铁岭市、抚顺市, yet 铁岭市 has its own 0410, and a user expects 0410. So a rule naming only that city must beat a rule naming several. Some cities have only a shared code: 眉山市 appears only in the 成都市、资阳市、眉山市 rule, so it gets 028. A city can also have several codes of its own. 济南市 absorbed 莱芜 and so holds 0634 as well as 0531. Choosing the shortest code and then the lowest gives 0531, which is deterministic. An area id no rule reaches, like a 162 number, and the empty input must both give an empty code, not a crash or a stray value.

The logic itself lives in the table code, and that still needs a look to see where the landline rows are kept after loading. The test uses only the public path callers would use: NormalizeNumber, then Lookup, then the area-code accessor. It reaches areas both from mobile prefixes (1300030 for 南京市, 1300827 for 铁岭市, 1300641 for 眉山市, 1300844 for 咸阳市) and from landline numbers (0755, 010, 024, 0634). That way both kinds of lookup go through the same selection.

The test should pin down each rule once: the own-code preference over a shared one, a shared-only city, the shortest-then-lowest tie-break, a plain single code, and the two empty results. I'll lay the cases out as an aligned table with short comments and keep clang-format off around it so the notes stay readable. While here, I'll let the formatter rewrap the former-place loop and one long expected message in the load-error test. Those edits change layout only, not behavior.